Copying a table into a new file is slow, because every record goes through a full append, one write at a time. When the source is walked in plain file order with no filter and no index, the copy should read and write records in large blocks. The resulting file must stay identical, and progress reporting and error behaviour must not change.

Today the copy walks the source with TOP_RECORD and NEXT_RECORD and appends each record to the target through ZKCOPYRECORD, which ends in TARGET->ZKAPPEND. That means one small write per record, and it also pays for event dispatch, update_indexes and check_new_keys even though the new table has no index and no filter. The fast path can only be used when the walk itself is predictable: browse state, no INDEXMASTER, FFILTERON off, and no read-locked index slots. I'll put that test in moves_in_file_order. Then copy_in_file_order reads source blocks directly and points CURRECORD at each image while ZKTESTFILTER and the status hook run. Afterwards, and if an exception is raised, CURRECORD, ORIGREC and ORIGRECNUMBER have to be restored so they look as the walk would have left them.

On the write side, a gatherer collects the images and hands them to a new bulk append in ZKO_dBaseDBF. That append has to reproduce consecutive ZKAPPEND calls exactly: the undeleted mark, in-place encryption, the EOF byte, NUMRECS and the current record. When the table fills, the images that fit are written first, and then it raises the same error ZKAPPEND would. Memo fields still need a per-record ZKCOPYMEMORECORD. Tests should compare the bytes of the result against the old per-record path, covering deleted records, a filter, encryption, memos, a partial final block, and a mid-copy failure.